The current user's hive file can be chosen in two ways. One is a scoped override that undoes itself when it ends. The other is a set of process-wide setters: SetCurrentUserHiveFactory, SetCurrentUserHiveFile and ResetCurrentUserHiveFile. Those setters leave state behind unless each caller remembers to reset it. Tests depend on TearDown or cleanup code to undo them, so a missed reset leaks a chosen hive into later tests. I want the global setters gone. Every override of the hive file should be bounded by a scope, so nothing outlives the code that made it.

Right now CurrentUserHiveFile takes the innermost TCurrentUserHiveFileScope if one is alive. If not, it falls back to a base value stored through Files().SetBase, which SetCurrentUserHiveFile and ResetCurrentUserHiveFile write under FactoryLock. SetCurrentUserHiveFactory does the same for factories. The header comment admits these setters exist only for whole-run programs and for tests written before the scopes. So there are two ways to override the hive, and only one of them cleans up after itself. The CurrentUserHiveTest fixture has to call ResetCurrentUserHiveFile in TearDown because the test body sets a base file. The Qt desktop tests call SetCurrentUserHiveFile in init() and never reset it at all.

I'll delete the three setters and their declarations, and reword the comment on CurrentUserHiveFile. It should say the file comes from the innermost file scope, else $HOSTIDE_REGISTRY, else $XDG_CONFIG_HOME/hostide/HKCU.db, else ~/.config/hostide/HKCU.db. Keeping the setters as thin wrappers over a scope doesn't work, because a scope needs an owner whose lifetime bounds it. The Qt fixtures get a std::optional<TCurrentUserHiveFileScope> member. It is emplaced in init() and reset in cleanup after the window and the IDE are destroyed, since they may still touch the hive. In the registry tests the scope goes in a block around the code that needs the chosen file. The fixture no longer resets anything, and TearDown only restores the environment variables. Whether other callers of the removed setters exist, such as the hostide main program handling --registry, still needs a check.

The rewritten test should pin down four things. The environment fallback applies before any scope. A scope's file wins while it is alive. Building a scope with an empty name throws ERegistryException mentioning "empty" and leaves the outer scope's file in force. Once the block closes, CurrentUserHiveFile goes back to $HOSTIDE_REGISTRY.